When a player saves over a preset that another process has deleted, the sound is meant to be kept as a new preset under the same whole name, with a message naming it. That only holds for short names. A name that is longer than the file layer's name buffer, but still within the longest name the library reads back, is not reliably kept whole. The saved preset and the message should both carry the full name for every name the library can hold, so nothing is silently shortened and the player can find the preset again.

The toolbar test for saving a preset deleted elsewhere covers one case only. It writes a store with "Lead A" and "Lead B" under Zeta/Keys, selects Lead A, and deletes it from another process. It then marks the editor modified, presses Save, and checks four things: two presets remain, Lead B is untouched, a preset is at "Zeta/Keys/Lead A", and one box says the sound was saved as a new preset, "Zeta/Keys/Lead A". A six-byte name never comes near any length limit, so the test cannot tell whether the save-as-new path keeps a long name whole. The library itself reads names up to 512 bytes, so a preset it lists with a long name can reach this path. Somewhere below the editor a fixed-size name buffer is shorter than that, and a name that passes through it would come back cut.

I am fixing the length handling lower down, in the database's save-anew path and in how names are read. At this level I want the same scenario to run with a name that is deliberately longer than the file layer's buffer and still shorter than 512. "Lead A" followed by 294 'x' characters gives 300 bytes, which sits in that gap. A name of more than 512 bytes would test something else, the cutting at the library's limit, and the bank file tests cover that. So I loop the existing body over both names with SCOPED_TRACE on the size. The lambda in std::any_of now captures the name and compares against "Zeta/Keys/" plus the name. The expected message is built from the name in both places it appears. Everything else stays as it was: the delete-at 0 0 0 from another process, the two-preset count, and the Lead B check.

Each iteration calls writeStore, giveEachPresetASound and opens a fresh EditorHarness and RecordedBoxes. The second pass should therefore start from a clean store rather than carry over the first pass's new preset. It still needs a check that writeStore really replaces the whole store and that the harness and box recorder can be made twice in one test. The ASSERT inside the loop ends the whole test on failure, which is acceptable here.

There is a second, separate need in this file. The fault-injecting FaultyBankFileIO calls noteFileFailure when a bank file cannot be opened for writing or fails to flush at close. The helper in the file IO layer is becoming noteFailure, probably so that a bank file's failure can be reported as that file's own failure rather than as one in the library. Both call sites here need the new name. The full-disk test IO elsewhere changes the same way. The errno values, EACCES and ENOSPC, and the conditions stay as they are.

The test should pin down three things for the 300-byte name, exactly as it already does for the short one. Lead B must come through untouched. A preset must exist under Zeta/Keys with the full name. Exactly one message must quote the full name twice. A cut or suffixed name in either place should fail the test.